When a Sayline subtitle source is destroyed while a recognition request is still in flight, the destructor waits for the worker and then only logs a warning if it times out. The worker then carries on with state that teardown is dismantling. Teardown should leave a still-running worker able to finish harmlessly and drop its result. The private text source also needs to be released without racing other threads that read it.

Today the destructor polls `workerRunning` up to `kWorkerWaitPolls` times, sleeping `kWorkerWaitStep` between polls. If the worker is still busy it logs the 5s-timeout warning. It then shuts down and drops the engine, resets `sttEngine` and `translator`, and releases `textSource` with no lock. A slow service call can outlive that wait and then come back and publish its text into a source that no longer exists. The worker probably already holds `shared` and its own engine and provider, so those stay alive. What's missing is a way to tell it to stop publishing, so I'll set an `orphaned` flag on `shared` right after the wait. The worker has to check that flag before it writes anything. I'll also reset the new `recognition` member. I'm moving the wait loop into a free `waitForWorker` so tests and other callers can reuse it.

For the text source, other threads read `textSource`, so I'll take and clear the pointer under `textSourceMutex`. I'll call `obs_source_release` only after dropping the lock. The host takes its own locks inside release, and its video thread may hold them while it waits on ours, so releasing under the lock could deadlock. The wider fix is a plain poll rather than a join or a condition variable. That keeps the destructor bounded and lets an orphaned worker run to completion on its own. Tests should destroy a source while a deliberately slow engine sits inside recognize. They should then check that nothing gets published afterwards and that teardown finishes within the timeout.